The MainUnit status pages need to show the running synchronisation's peer and its direction. Today they cannot reach either through the generic sync interface. The peer lookup exists only on the concrete class, and the direction is not exposed at all. Pages working through the interface should be able to display both.

The concrete sync wrapper around m_ObjSync already has a getPeerInfo method. It forwards to m_ObjSync.getPeerInfo, but it is a plain non-virtual method, so anything holding only the base interface cannot call it. There is also no accessor for the sync direction, even though ObjSync offers getDirection. The interface is gaining virtual getPeerInfo and getDirection with defaults for the case where no sync is running. The defaults return false and set nothing for the peer, and return 0 for the direction. Those defaults exist so that other implementers do not have to change.

In this class I mark the existing getPeerInfo as override, which makes the compiler confirm that the signature, including the const, matches the base. I add getDirection() const override, forwarding to m_ObjSync.getDirection(). It returns std::int32_t to match the base, even though the value is an ESyncDirection.

A test should check three things through a base-interface pointer. First, a running sync reports its real peer and direction, not the defaults. Second, an idle sync reports false for the peer. Third, I still need to check that ObjSync itself returns 0 for the direction when idle, so the pages read it the same way the interface comment describes.